The HTML report is written in code page 1255, and any character that page cannot hold (a currency sign, Cyrillic, Arabic, an emoji) or any malformed UTF-8 is turned into "?". The text is lost. The HTML report can carry character references, so it should keep every character instead of dropping it.

Today `Utf8ToCp1255` decodes UTF-8 one sequence at a time. It pushes a single '?' in two cases: when `ByteForCodePoint` returns a negative value for a code point outside the page, and when a sequence is malformed, where the '?' replaces the longest valid start of that sequence. The HTML output needs a second policy: an unmappable character becomes its decimal reference, such as "&#1046;", and a malformed sequence becomes "&#65533;". I won't copy the decoder for this. I'll move its loop into a template `Encode` that takes two callbacks, one for an unmappable code point and one for an invalid sequence. The existing function then passes a '?' callback for both, so its output stays as it is. The new function `Utf8ToCp1255WithReferences` writes references through `std::to_string`.

Tests should check that characters the page can hold still come out as single bytes. Examples are ASCII and alef, which maps to \xE0. Characters outside the page should become references: a BMP sign, Cyrillic, and a four-byte emoji, which must come out as the full code point, 128512. A truncated lead byte should give exactly one "&#65533;", and decoding should resume after it. The header needs a comment describing the new function. The HTML writer probably still needs to switch over to it.